Loading several large files one after another is slower than it should be. Every big block (1 MiB or more) is returned to the system as soon as it is freed. The next load then asks for blocks of much the same size and has to fault fresh pages in all over again. We want big freed blocks to be reused for later requests of about the same size, with a bound on how much is kept. There should also be a way to hand everything kept back to the system.

Today AllocateBig serves anything under 1 MiB with calloc. Anything larger it rounds up to a multiple of 2 MiB, maps fresh anonymous memory, and advises MADV_HUGEPAGE. FreeBig munmaps the rounded size right away. When a run of file loads asks for the same few large sizes, each one pays the page-fault and zeroing cost of new pages, and in 4 KiB pages that is expensive. Clearing a block we already own, which is still mapped and backed, should cost much less than touching freshly mapped memory again.

So FreeBig keeps big blocks in a cache, up to 512 MiB in total, and AllocateBig first looks there for a block of about the requested size. A reused block must be zeroed before it is handed out, because the contract is still that every block comes zero-filled. I match on the rounded mapping size so that munmap later gets the length it was mapped with. The cache is shared state, so it needs locking. That means the functions stop being inline header code and move into a source file, and the header keeps only declarations and no longer includes sys/mman.h or cstdlib. ReleaseKeptBigBlocks lets callers, and tests, drain the cache. Blocks that would push the cache past the limit are unmapped as before.

Each kept block has to be released exactly once: when the limit is hit, and on ReleaseKeptBigBlocks. Tests should check that a reused block reads as all zeros after being dirtied, and that a differently sized request still gets a correctly sized block. They should also check that the retained total never goes over 512 MiB and that nothing is retained after a release. Small blocks must keep going through calloc and free.